Tiny totals that round to zero kopecks now display as "0.00" or "-0.00" instead of plain "0". An exact zero already shows "0", so the totals summary is inconsistent and "-0.00" looks wrong. Any amount that shows as zero after rounding to kopecks should display as "0".

Right now formatTotal tests amount.isZero() on the raw Money value. Only after that check does it round to kopecks and format with the locale, using two decimals and grouping turned back on. So a value like 0.004 passes the zero check, then rounds to nothing and prints as "0.00". A small negative such as -0.0049 probably comes out as "-0.00". The intended format is "#,##0.00;;0", and its zero section should apply to the amount as displayed, not to the unrounded value.

The fix is to round once, up front, and use that rounded value for both the zero check and the formatting. That also avoids rounding twice. I'll note the reason in a comment. I prefer this over adding a tolerance or comparing with an epsilon, because rounding to kopecks is exactly what the display does, so the check cannot drift from it. Tests should pin 0.004 and -0.0049 to "0". The existing cases, such as -0.50, grouping, and ru_RU, must still hold.